Asking acstool for help with `-h` or `--help` is treated as a usage error: it exits with a failure code instead of printing the usage text and succeeding. Also, `info`, `states`, `animations` and `list` with an extra argument first print their whole listing and only then report a usage error. Help should exit 0 with the usage text on standard output, and a wrong command line should print nothing before failing.

Right now `main` lumps the help flags into the same test as "fewer than two arguments" and returns `usage()`. That is the error path, and the tests expect an exit code of 2 from it. So `acstool --help` looks like a failure to scripts. I want help handled first: if the first argument is `-h` or `--help`, write `kUsage` through `out()` and return 0. The short-argument check stays a separate test that still goes to `usage()`. The test checks both flags, wanting code 0 and stdout beginning with "usage: acstool".

The listing commands check for leftover arguments only at the very end. By then `ReadAcsFile` has run and `printAnimations` or the other printers have already written to stdout. Only after that does the code return `usage()`. The fix is to decide `listing` once, right after the command is known to be valid. If arguments remain, fail before reading the file. The later check then just returns 0 for listings, since extras are already ruled out. I also reuse that single `listing` flag so the command names are not compared twice. The test should run `list` with an extra argument and require code 2 and empty stdout.